Title replacement rules can blow up a title. A rule whose replacement contains what it finds, such as "A" → "AA", grows the title with each rule, and a chain of such rules can roughly double it every step, spending memory and time on garbage. Titles under rules need a firm size bound so they can't run away. Callers should also be able to learn when rules were cut short.

Right now ApplyTitleRules runs each replacement through text::ReplaceAll in order, with no bound. Only after every rule has run does it cut the body to Taobao's limit, and only when cutToLimit is set. A replacement that lengthens what it finds can make the body grow, and a run of such rules compounds that growth. Cutting at the end is too late, because the whole result has already been built. So I'll add a byte bound, kMaxRuledTitleBytes at 4096, and check it while each replacement runs.

I'll put a bounded variant, ReplaceAllWithin, into the text library. It returns nothing once its output passes the limit, checking as it appends, so it never builds much more than the limit. It also caps the reserve at the limit. ReplaceAll becomes this variant with an npos limit. When a rule would go over, I keep the body as the previous rules left it, skip that rule and every rule after it, and set an optional outgrew flag. The flag defaults to nullptr, so existing callers still compile. A test should check that a title under rules never passes the bound, and that the flag is set when a rule is stopped.